A peer that half-closes a relayed connection and then resets it is counted as a transfer error, because the agent sees that reset as a broken pipe. A peer's reset or end is not a failure of the relay. It should leave the error count at zero, as other resets already do, so the counter reflects only real failures.

In TheLastEndReachesThePeerThatDidNotMakeItAtOnce, the test still waits for "S1 - Connection closed(-1)" for a reset and "closed(0)" otherwise. It only checks that `agent.row(0).errors_t` is 0 when `c.last == Last::OtherResets`. Its comment treats a reset from the peer that had already half-closed as a broken pipe and so as a failed transfer. The likely cause is the next write toward that peer: it fails with EPIPE, and the relay records that as a write error. I would rather have the agent treat EPIPE, like a connection reset, as the peer ending the connection than keep the exception in the test. The "closed(-1)" event stays, but `errors_t` is no longer raised for it. Other write failures must still count.

The test then asserts `errors_t == 0` in every case and checks the reset events as before. Separately, the related tests move a SIGHUP reset to give a pending lookup the grace a connect gets instead of cutting it. So the soak test should stop adding the count of EINTR-cut clients to S2's connections. A new test, AResetLetsALookupUnderWayFinish, should pin down that such a client is still relayed after the reset.